Classic Windows games and OpenGL programs switch to full screen by listing display modes and setting one, such as 640×480, with the Win32 display-settings calls. Our headers do not declare these calls, so such programs fail to build or cannot go full screen. We want them to build and run unchanged: they should list the primary monitor's modes, set one, and go back. While a mode is set, the program should see the monitor at that size, and its full-screen window should be stretched over the monitor. The real screen must never change, so nothing is left behind if the program exits without restoring.

This user-side header declares windowing, DPI and timer calls, but nothing for display modes. A typical classic OpenGL program asks whether to go full screen, fills a DEVMODE with 640×480 and a bit depth, calls ChangeDisplaySettings with CDS_FULLSCREEN, and later calls it with NULL to go back. Without declarations for EnumDisplaySettingsA/ExA and ChangeDisplaySettingsA/ExA, that program does not build. The structure and constants go in the GDI-side header. DEVMODEA keeps Win32's layout, with its unnamed unions and a size check of 156. The A-to-generic names go in the header that maps them.

Really switching the host's video mode is the obvious route, but it is fragile, and a crashed program would leave the screen in that mode. So I make the mode virtual. To the program, the primary monitor takes the mode's size in GetSystemMetrics, WM_DISPLAYCHANGE and screen coordinates. A pop-up window covering the monitor is drawn at the mode's size and stretched over it, the way Windows shows a smaller mode on a larger panel. The mode lasts until the program sets another one or calls with NULL. The list is the monitor's own size plus common smaller sizes, each at 8, 16 and 32 bits and at the monitor's refresh rate. Only a null device name or "\\.\DISPLAY1" has modes.

Edge cases: ENUM_CURRENT_SETTINGS returns the mode in force, and ENUM_REGISTRY_SETTINGS returns the monitor's own. Fields that dmFields does not mark keep their current values. A size not in the list gives DISP_CHANGE_BADMODE, and flags Win32 lacks give DISP_CHANGE_BADFLAGS. CDS_TEST only checks, and CDS_NORESET sets nothing. Coordinate conversion code needs a ProgramMode it can query. An end-to-end test should toggle a classic program to full screen and back, and check that its picture is stretched correctly.